Growing the key table is slow for large inputs. Each time the table doubles, every interned key is read back and hashed again just to find its new place, which touches all the key bytes and costs time in proportion to their total length. The slots already keep part of each key's hash, so growth should be able to rebuild the table from the slots alone. Lookups, interning, ids and prefetching must behave exactly as before; only the cost of growing should drop.

Today a key's first slot is `hash & mask`, taken from the low bits of the hash. Each slot holds the upper 32 bits of the hash as a tag, with the record offset in the lower half. `Grow(size_t)` calls `slots_.Assign` and then loops over every id in `spans_`. For each one it recomputes `Hash(Key(id))` and probes linearly from the low bits. The low bits are not kept anywhere, so the key text has to be read again, and that is why growth costs so much.

My fix is to take the home position from the upper half of the hash, the same bits the tag keeps. A small static `Home(hash, mask)` does this, and `Find`, `Intern`, `PrefetchSlot` and `PrefetchRecord` all have to use it, or probes will start in the wrong place. `Home` also gives the right result when it is handed a stored slot, because shifting right by 32 drops the record half. `Grow` can then walk the old slots, skip the zeros, and copy each slot word unchanged into a fresh `Slots` at its new home. When that is done it swaps the new array in, so `Slots` needs a `Swap`. Building into a separate array means the old and new slots are held at the same time for a moment, which I accept. The first growth, from an empty table, just copies nothing.

There is a trade-off. Keys that share a home now also share the low bits of their tag, so the tag check rules out a little less. The table can also spread keys over at most 2^32 home positions, which is probably well beyond any size it reaches. A test should intern enough keys to force several growths, including through `ReserveSlots`. It should then check that every key is still found with its original id and that interning it again reports that nothing was added.